The tracked-lists upkeep file and its neighbours are split by banner comments, but nothing at the top of a file says what sections follow, and the banners cannot be found by one common search. Each file should open with an index of its sections, and every banner should carry a marker that one search finds across the project. Separately, the second existence test in the vehicle upkeep looks redundant and needs a note saying why it stays.

Today each banner in this file is a plain title between rule lines, such as "Normalisation", "Upkeep walks", "Ped upkeep" and "Vehicle upkeep". Nothing marks them as section headers, so finding where the vehicle upkeep starts means scrolling or guessing at the title. The test files and the config sources use the same banner style with the same problem, so this should be fixed as one convention rather than per file. I am tagging each banner title with "[SECTION]" and listing the same titles under "Index:" at the end of the file's opening comment. One search then lists every section in every file, and the index tells a reader what a file holds before they scroll. I am not reordering code or splitting files, because the banners already group the code sensibly.

The index text has to match each banner word for word, or a search from one will not find the other. Where a banner's title ran into an explanation, as with the built-in model names, the explanation moves into an ordinary comment under the banner so the title stays short. The same convention goes into the matching test files and the model-list source together.

In UpkeepVehicleEntry, existence is checked again after the delete branches. Someone tidying the code could read that as redundant and remove it. But the host sees that check on every entry, and the tests probably record host calls, so removing it would change what the host observes. I am keeping the check and adding a comment that says this. Nothing here changes behaviour, so the existing upkeep and host-call-order tests should pass unchanged.